The seed-writing tool produces a corpus only for the AFP request fuzzer: each seed is a run of AFP requests in that fuzzer's input form. The DSI stream fuzzer has no seeds of its own. It has to discover DSI framing, session opening, login and volume opening from nothing before it ever reaches real file-server work. The tool should optionally also write a stream corpus, one seed per kind of Finder work, each in the form a real client sends it over a DSI session, plus a plain status query. Writing the request corpus alone should keep working exactly as it does now.

Today main takes exactly one folder. It builds the named seed runs (browse, data-fork, resource-fork, namespace, desktop, extended-attributes, session), joins each run's requests with afpfuzz::JoinRequests, and writes the bytes to a file of the same name. That fits the request fuzzer, which receives bare AFP requests. A stream fuzzer reads raw client bytes, so those files are almost useless to it. Its inputs need DSI headers, an OpenSession, a login and an OpenVol before any of the interesting requests will be handled.

I'll keep the first argument's meaning unchanged and add an optional second folder, so existing invocations keep working. The usage check becomes "one or two arguments", and the message names both folders. Reusing the same seeds table means the two corpora cover the same work and stay in sync when a seed changes. I don't want to keep a second hand-written set of stream seeds.

The conversion wraps a run in a session. First a DSI OpenSession carrying an option payload. Next a cleartext login built with the test client's CleartextLoginRequest, using afpfuzz::kUser and kPassword. Then an OpenVolRequest for afpfuzz::kVolumeName. Each request goes in a DSI Command, except FPWrite and FPWriteExt, which clients send as DSI Write. There the frame's data offset marks where the parameters end and the write data begins: 12 bytes for FPWrite and 20 for FPWriteExt. The run ends with a Tickle and a CloseSession, so the fuzzer also sees teardown. Request IDs count up from zero across the stream, one per frame, the way a client numbers them. I'll use afptest::EncodeFrame from the DSI client helpers, not hand-packing headers, so the framing matches what the integration tests already use. An empty request gets code 0 and falls through to a plain Command rather than indexing past the end.

I'll also add a separate "status" seed: a lone GetStatus frame with no payload. A client can send it without opening a session, and it exercises a different path. The printed count for the stream folder is therefore the number of named seeds plus one. The stream folder is created with create_directories. That is probably also how the request folder is handled, but I should confirm it in the part of main between the hunks. The file-writing code becomes a small helper, since both loops and the status seed need it.

The new helpers come from tests/client/afp_login.h and dsi_client.h, so the tool's build target probably needs those client sources linked. I need to check that. I should also confirm that the data offsets of 12 and 20 match how the request builders in this file lay out FPWrite and FPWriteExt parameters. I'm also unsure whether OpenVol's bitmap 0x0020 returns the volume ID the rest of a run expects, or whether the runs hard-code it, so that needs a check against the session setup in fuzz_setup.

To test it, I'd run the tool with two folders and feed each stream seed to the stream fuzzer's entry point once. Each should get through login and OpenVol and reach replies for the wrapped requests rather than errors, and the write seeds should actually store their data. With one argument, the request folder's contents should be byte-identical to what the tool writes now.